Waiting training sessions can come back wrong when the training file is swapped after a run has read it, for example by a sync client or a restore. Then the app may send a session with the copy's values, revive something the run already sent, expired, deleted or removed, or let an unreadable entry carrying a readable session's id take that session's place. A session is also only known to be sent once, not to carry the same body when sent again after a crash. Coaches must never see values on the server other than the ones they saved, and the tests should hold the app to that.

The live test today kills a child run while the fourth send, for session 933, is held. It then expects exactly three sessions on the server, and after a second start, each of the six reached exactly once. That covers a single kill point only. Sending goes in stretches of one, two and three sessions: 930, then 931 and 932, then 933 to 935. So 933 is the first request of its stretch. If the run dies in the middle of a stretch, the sessions of that stretch already sent are probably not yet marked on disk, and the next start sends them again. "Exactly once" cannot be the rule there. The rule that matters is that a session sent again carries the very body it carried before.

I will make that test table-driven, with one case held at the first request of a stretch and one in the middle (945, where 943 and 944 are expected twice). Each case gets its own folder and team, so the runs don't see each other's files. To check bodies, `CountingRelay` must remember the first body it passed for each session id and record any id whose later request differed. A `sentAlike()` accessor exposes that. It counts only requests the server answered with a 2xx status, just as `m_reached` does, so a held and dropped request does not count as a sent body. I also compare what the server holds against the expected values, which means `Values` and `sessionsOnServer` have to move above this first test.

The larger gap is a file put in place after a run read it. The merge code is being reworked so that what the run holds stands against a replacing file. I want a test that walks each way this can go wrong. In one, run 1 saves offline and a copy with another value is later put at the path. In another, run 1 sends the session and the copy still shows it pending. In a third, run 1 deletes a measure and the copy predates the deletion. In a fourth, run 2 removes another account's entries and the copy still has them. In the last, the session was sent and then expired in run 2 after the clock moves 25 hours, so an older copy must not bring it back. The copy is written aside and moved in with `LocalStore::renameReplacing`, the way a sync client does it. Each case then needs to show that the server holds run 2's values, the session reached the server once, the other account's session never reached it, and the file holds the right thing: nothing for the expired case, one sent entry otherwise. The same must hold after a third run.

A separate edge case is an entry whose session cannot be read but which carries the readable session's id as text, with a huge `teamId` and another value. Keying entries by id could let it shadow the readable one, depending on which comes first. So I test both orders. The readable one must be sent with its values and the damaged one kept as it came apart from an `unreadable` mark. The pass should report `unreadable` as 1, and all of this must still hold after a save, a pass and a restart.

The relay runs with `dropHeld` false and held id -1 for these new tests, so nothing is held and only `away` gates the server. Case ids sit in separate ranges (1200s and 1300s) so the relay's counts stay distinct per case.

Everything here depends on the production merge exposing `expired` and `unreadable` in `TrainingDrainResult` and on `newEntry` and `setClock` being available. I still need to check those against the store.